Reading large data files is slow because every numeric field is decoded one character at a time, with a call per byte into the input reader. Counter and timer arrays should be read much faster on common platforms. The decoded values must stay identical, and reading from a live pipe must keep working.

Today read_input_char hands out one byte per call, and field decoding for counters and timers sits on top of that, so every digit and every comma costs a call. On glibc, the FILE buffer is reachable through the public fields _IO_read_ptr and _IO_read_end. That lets me expose the already-buffered bytes as a begin/end range, but only while the reader's state is raw_data or prefixed_data. A caller then advances the pointer by what it took. I could refill the buffer myself instead, but leaving refills to getc means one read() at a time, so a pipe is never blocked on waiting for a full buffer. Elsewhere the range comes back empty and consume does nothing, so other platforms quietly fall back to the old path.

Consuming must keep the reader's bookkeeping the same as byte-by-byte reading. It adds count to input_column and sets last_input_char to the last byte taken. Zero counts return early so that ptr[-1] is never touched. Callers must never take line ends. The bulk field reader stops at anything that is not a closed field, and it runs only when the field decoder is idle. Tests should compare decoded arrays and column positions against the character path for these cases: a buffer boundary mid-field, zero runs, over-long fields, and line ends.